When two desks start against the same empty PostgreSQL server at the same moment, one of them fails to create the data tables and stops with "tidak dapat dibuat", even though the other desk has just created them. It should carry on and check those tables the way it checks tables that already exist. The error messages for key, required-field and minimum-value violations should also be in Indonesian.

The Engine constructor tries to create the tables inside a transaction. If that fails, it rolls back and throws BadFile right away. In a race, the losing desk's CREATE fails because the other desk got there first. Rechecking the catalogue after the rollback is the obvious fix: call catalogueProblems again, and throw only if it still reports the schema empty. That alone is not enough, though. catalogueProblems checks each table with to_regclass(quote_ident($1)), and to_regclass goes through the session's catalogue cache. That cache may not yet see tables another session has just committed, so the recheck could still report them missing.

I will query pg_catalog.pg_class joined to pg_namespace instead, matching relname against the lowercased table name and nspname against current_schema(). That read uses the statement's own snapshot. The parameter stays the same, and so does the "t" comparison on the single returned value. A test should have two engines start at once on an empty schema, and both should succeed.